Programs other than the reader that prepare the toolkit the same way, such as the test runner and the benchmark, have no way to finish that preparation once their application object exists. The messages held back during the platform's start are never said, and the setting put in the environment only for the platform's start stays in place for the whole run and for any process started from it. They should be able to finish the start exactly as the reader does. Separately, reading the model ahead should still work when no new thread can be started.

Right now the step that ends the toolkit's start sits in the anonymous namespace. It puts the default message handler back, unsets QT_XCB_GL_INTEGRATION if OpenGL was turned off, installs QuietAboutNoOpenGl in that case, and replays the held messages except those saying there is no OpenGL. Only this file can call it, so anything else that calls PrepareToolkit is left with HoldStartMessages still installed and the GL variable still set. That probably skews what the tests and the benchmark see, above all for reader processes they start with an inherited environment. I will move the function out of the anonymous namespace into mushaf, declare it beside PrepareToolkit with a note that it runs once the application object stands, and have the test main and the benchmark main call it right after constructing QApplication. The benchmark's bare view does not call it.

Because the function can now be called from outside, it should also clear startMessages after replaying them. Otherwise a second call would say the same warnings again, and the held strings would stay alive for no reason.

ReadModelAhead hands std::async a launch::async policy. If the system cannot create a thread, that throws std::system_error and the whole start fails. Rather than let that escape, I will build the future empty, try the async launch, and on system_error fall back to launch::deferred, so the model is read on the calling thread when the returned function first asks for it. The lambda captures tables by reference, so whoever calls it still has to keep tables alive until the model is taken. The benchmark now reads ahead before QApplication, as the program does, and keeps tables in main for that reason. A test could make the deferred path run and check that the returned function still gives a model. It could also check that ToolkitStarted leaves QT_XCB_GL_INTEGRATION unset when OpenGL was turned off.